When the host's output goes to a pipe or a file (a CI log, or `> log.txt`), the progress display comes out as one unbroken line. It is full of carriage returns and is unreadable in the log, and the final summary also starts with a stray carriage return. On a real console the in-place redraw is good and should stay. Into a pipe or file, the progress should instead appear as ordinary separate lines, written less often so the log stays short. The end-of-track summary should carry no carriage-return prefix there.

Right now the visualisation thread wakes every 16 ms. On every 16th tick it prints a status line that starts with "\r" and has no newline: elapsed seconds, total seconds and ring fill. That redraws in place about four times a second. After the track, PlayOne prints a summary that also begins with "\r" so it overwrites the last status line. All of this assumes a console. When stdout is redirected, the carriage returns reach the file literally, so every status update runs into one giant line. The summary then starts with a "\r" that means nothing in a file.

The fix is to decide at run time whether stdout is a terminal, using _isatty on _fileno(stdout) from <io.h>. I'll put that check behind a small helper. On a terminal, nothing changes: "\r" prefix, no newline, every 16 ticks. When not a terminal, each status line ends in "\n" with no "\r", and it prints every 64 ticks, which is about once a second. That keeps the log from growing four lines per second. I'll choose the format string and the interval once, before the loop, rather than testing the stream on every print. The printf then just takes the chosen format.

Another option is to drop the in-place redraw entirely and always print newlines. But the console view is the main use and is nicer. Adding a command-line switch is also possible, but detecting the stream is automatic and needs no new option. The summary in PlayOne does its own terminal check to decide whether to prefix "\r". Its trailing newline stays either way.

Edge cases: with --quiet, progress is false and nothing prints, so the check is harmless there. In a piped run, a track shorter than 64 ticks may print no status line at all and only the summary, which is acceptable. A test should run the host with stdout redirected to a file. It should check that the output contains no carriage returns and that status lines are newline-terminated, roughly one per second. A console run should still redraw in place. While here, I'm reflowing a few one-line function bodies and long lines to the project's formatting. That has no behavioural effect.